The sample writer's AI file has a small helper that builds a test character: a character of a given group and health, with a skin and a "Chest" collision object. It lives in an anonymous namespace, so other sample files cannot use it. We now want more sample content, an aim check and level aim content, which needs the same kind of targetable characters. Rather than copy the helper, make it usable from other sample files through the AI sample header. The Lookout and the AI check must come out exactly as they do today.

Today `Body` sits inside the anonymous namespace of this file. It makes a character actor through `Make` with `kCharacterClassId`. It then gives that actor a skin: the worm's skin through `AddWormSkin` when a `SampleOutput` is passed, otherwise a bare `kSkinObjectClassId` object named "Skin". Finally it sets `characterGroup` and `health` and attaches a type-1 "Chest" ColObj with the active, causes-events and takes-events flags. The box values are min {0, 40, 0} and max {15, 15, 15}. `Lookout` uses it, and so does the "Intruder" in `WriteAICheck`. Nothing outside this file can reach it.

The need comes from the new aim sample work. The level writer is about to call an aim-adding routine, and a new end-to-end test will read a "Target" character's "Chest" colobj from the scene and expect the head to turn toward the feet plus that chest offset. That target should be built the same way as the Lookout and Intruder, so that the chest convention (the box min read as an offset 40 up from the feet) stays in one place. Copying the function into the aim sample would let the two copies drift apart. I would rather expose this one.

So I move the function out of the anonymous namespace and give it external linkage under a clearer name, `SampleBody`. I declare it in the AI sample header next to the existing declarations, with the `out = nullptr` default on the declaration only. The definition must not repeat the default. The header needs forward declarations of `Actor` and `CharacterActor` and must include the math header for `Vector3`. I also write a doc comment there saying the chest sits 40 above the feet, that the skin choice follows `out`, and that two ids are taken from `next`.

Placement matters. `Lookout` is still inside the anonymous namespace and calls the helper, so the name must be visible there. The header declaration is probably already included at the top of this file, and it provides that visibility even though the definition comes after the namespace closes. I should check that the include is there. The body of the function stays word for word the same. That includes the null return when either the character or its skin fails to be created, so callers keep chaining on `!= nullptr`.

The edge cases are the existing ones. If `Make` does not return a `CharacterActor`, the dynamic_cast gives null and the function returns null before touching any fields. A failed skin likewise returns null, leaving a partly built actor in the tree, just as it does now. The function takes ids from `next` in the same order as before, so the Lookout's fixed id range in RoomB should be unchanged. A header comment describes those ids.

For tests, the existing AI end-to-end check should pass unchanged, since the Intruder and Lookout are built identically. The new aim end-to-end test is the one that depends on the shared helper. It should pin down that the dumped "Chest" min gives a positive height and that the head's rotation matches the direction to feet plus chest offset. That ties the aim behaviour to the same body layout the AI samples use.